The "Automatisch erkennen" input option cannot recognise Touratech QV files. Today the format only has a usability check run after loading. Automatic detection should identify a Touratech file from its contents, so that the user does not have to pick the format by hand.

Right now the Touratech format has only touratechUsable, which always returns true. That only works once the user has chosen the format. Other formats are gaining detection predicates that take a const Session and a FileSample, such as gpxFound looking for "<gpx" and the Navigon and TomTom checks. Touratech needs its own predicate with the same signature, declared in its header along with an include of formats/format.h. Touratech QV data is a Microsoft Access database, so I can't reuse the line-based text tests. The reliable signature is the page header: after the first 4 bytes comes the engine name, "Standard Jet DB" for Jet or "Standard ACE DB" for ACE.

I'll take 15 bytes starting at offset 4 of file.bytes and compare the result against both names. For a file shorter than 4 bytes I clamp the offset with std::min, so substr doesn't throw. A file that is truncated inside the name yields a shorter view and correctly fails the comparison. That is why I need <algorithm>. Tests should check four things: a Jet header is accepted, an ACE header is accepted, an empty or 3-byte file is rejected without throwing, and a text file is rejected. The registry row for Touratech probably still needs this predicate wired in as its recognize hook. That needs a look.